Lower graphics quality settings have no way to reduce the number of particles. Every system keeps every record its emitters stage. The engine needs one manager-wide setting that keeps only a share of the particles. It should apply to existing systems and to systems created later, and it should keep values sensible when given out-of-range input.

Today cParticleManager::Adopt wires each new system to the camera slot and the device, then pushes it into `systems`. Update just forwards dt. Nothing carries a quality setting. Each system stores all staged records in MergeStaged. I'll give the manager a `density` member, defaulting to 1, so Adopt can hand it to every system created from now on. A SetDensity on the manager validates the value once through cParticleSystem::ValidDensity and pushes it to every existing system. Sharing that validator keeps the clamp rule in one place: the value is clamped to 0..1, and a non-number becomes 1. The manager then reports the same value the systems hold.

The thinning itself belongs in the system. It uses a carry, so the kept share spreads evenly across frames. A manager test should set the density between creating two systems and check that both read 0.5. Setting 7 should clamp to 1 in both the manager and the system.